The controller's start/stop/save stress test only exercises the classic search, so nothing checks that the evolution search loses or duplicates nothing when it is started, stopped and saved at random moments. An evolution worker can carry several formulas at once, and small populations stall and borrow each other's best formulas. The test should cover both search methods so that work is fully accounted for under either one.

StressStartStopAndSave currently builds one goal per worker count (2, 4, 8), runs four start/sleep/tick cycles with random sleeps of 20 plus up to 149 ms, sometimes saves mid-run, and then checks that the snapshots and processed totals add up. Each worker is asked once for its pending variant, and a true answer counts as one snapshot. That works for the classic method, where a worker holds one variant. An evolution worker holds a whole population, so asking for one variant would undercount and make the accounting look like a loss. I switch the count to add up however many variants the worker returns from TakePendings(), which probably needs checking against how the worker exposes its population.

I wrap the worker-count loop in a loop over kSearchClassic and kSearchEvolution rather than writing a second test. The sequence and checks are the same, and one loop keeps them from drifting apart. For both methods I set populationSize to kMinPopulation. Small populations stall quickly and start taking each other's best formulas, which is the interaction most likely to duplicate or drop work. I widen the random sleep to up to 299 ms so the evolution has time to reach that stalled, swapping phase. The test then has to show, for both methods, that the snapshots taken plus the results stored match what was processed, with no variant counted twice across saves.